The worker threads that read positions, run home searches and make absolute or relative moves are reached today through free functions. Underneath, every one of those functions goes to whichever controller is current. A page that holds its own controller cannot start a worker on that controller, and it cannot read that controller's records. The workers also fetch their socket, group name and error texts from global state. Each controller should instead own its workers, their shared records and their group name, and callers should go through the controller they hold. Tests and GUI pages then stay tied to one explicit link.

Right now this file keeps a private helper, workers(), that returns CurrentController().workers(). All the free functions are built on it: SetThreadGroupName, ThreadGroupName, the four record accessors (positionsShared and its siblings), StartPositions, StartHoming, StartMoveAbsolute, StartMoveRelative, JoinFinishedWorkers and WorkersRunning. The bodies inside the workers also go through global state without saying so. Each one builds a PooledSocket from a timeout alone and formats errors through ErrorCodeToText, and the position and move bodies read the group through ThreadGroupName(). Whoever calls these has no say in which controller is used. It is always the current one, looked up at the moment of the call.

That hidden lookup is the real problem. It would be wrong if the current controller changed between starting a worker and the worker reading its record. It also means a GUI page that already holds context().controller() has to step around it and fall back to globals. So I am making all of these Controller members. Controller already has a workers() accessor, so the member versions can call it directly and I can delete the anonymous-namespace helper. setThreadGroupName, threadGroupName, positions, homing, moveAbs, moveRel, joinWorkers and workersRunning keep the bodies they have now. That includes the check against kMaxThreadGroupName and the lock on groupMutex.

The bodies themselves get a Controller& link parameter. They build PooledSocket(link, timeout) and report errors through link.errorText(rc), and the position and move bodies read link.threadGroupName(). I could have left the bodies alone and kept CurrentController() inside them. That would keep the same hidden coupling, only on the worker thread this time, and the worker might bind to a different controller from the one that started it. With an explicit parameter the socket, the records and the group all come from one object. moveBody is templated on the record type, so the controller goes in as an extra leading argument, and the is_same_v branch that stores MoveAbsError stays as it is.

The start functions capture this in their lambdas. A worker then holds a raw pointer to its controller, so the lifetime has to work out: the controller must join its workers before it is destroyed. I will note that beside startPositions. Whether Controller's destructor really joins everything still needs a check. The header comment should now say that threads are joined by joinWorkers() or when the controller ends, not "at exit". The old StartPositions and StartHoming made a (void) call to the accessor first, to force the record into existence. That call is no longer needed, because the record is a member of Workers. In startMoveAbsolute and startMoveRelative the record reference is taken on the calling thread and captured by reference, just as before.

Other code has to follow. In the header, the free declarations go and a short pointer to the Controller members replaces them. GroupMotionPage switches to context().controller().homing(), moveAbs(), moveRel() and the start members. Tests build PooledSocket with link::CurrentController() as the controller argument. The pool calls become openPool, closePool and poolOpen, and the log handler moves onto the controller. Those last three probably belong to the same controller-ownership step in the socket code, and that code needs its own look.

Tests should pin these points down. A PooledSocket built on an explicit controller still gives its index back on every way out, including when an exception is thrown. A move started through the controller leaves the socket alone when the index is below zero. An exception inside startMoveAbsolute's worker still ends with MoveAbsError set to api::kErrorEmptyReply. setThreadGroupName still refuses a name longer than 48 characters. Once joinWorkers(true) returns, workersRunning() should be zero.